In generated C#, a CASE nested inside a branch of another CASE gives invalid code. Both CASE blocks declare the WHEN operand stack under the same name, and C# does not let a block declare a name that an enclosing block already declares. The output then fails to compile. Nested CASE statements should produce C# that compiles. Single and sibling CASEs should be emitted as they are today.

Today P3109_EmitCase passes straight to EXPR_WriteCommandEvaluationCall. For C#, its writeWhenStack always writes the declaration line "X_VAR_EXPRESSION_OPERAND[]" and then "operandStack = new ...". An inner CASE in the branch of an outer one therefore redeclares operandStack inside the outer block, and C# rejects that. The outer CASE has finished its WHEN tests by the time a branch runs, so the inner CASE can reuse the same variable. It only needs to assign a fresh array instead of declaring one. I prefer this to giving each depth its own name, as the CHECK-block save now does, because the operand stack is only ever used for the current CASE's tests.

I want the expression writer to carry two flags. One tells it that a stack is already declared around this CASE. The other reports back whether it wrote one. At the CASE, I walk the block stack from the innermost block outward and look for a block marked cWhenStack 'Y'. In a subroutine, the walk stops at the routine's base depth, because blocks of the caller belong to another C# method. Afterwards I record 'Y' or 'N' on the block and reset both flags so that later calls start clean. A test should nest one CASE in another, and in a subroutine as well, and check that only the outer CASE declares the stack.